The memory windows can read channels from the radio and load files into it, but there is no way to check whether a table still matches what the radio actually holds. Another program, or a write that did not take, can leave the radio different without anyone noticing. The windows should offer a Compare with Radio command that reads the radio's channels and marks each cell that differs. It should work only when a radio has been found and the program is free to talk to it. The window should also say which radio it is working with and show the progress of long operations.

MemoryView today builds its grid, options and command buttons, and a menu bar that holds only the Help menu from AddHelpMenu. It places the comment and scan rows that belong to other operations, but it has no status bar content, no place for a progress row, and no notion of which radio was found. The comparison itself belongs in a separate CompareCommands object that reads memories through RadioClient and marks cells in the ChannelTable. So the view's part is small: a command that emits compareRequested, the radio's name, and somewhere to put the progress row.

I'm putting Compare in a new menu rather than adding another push button to m_normalCommands. It is used less often, and the button row is already crowded. The menu is "R&adio" because Alt+R already belongs to Read. The action should be enabled exactly when Read would be allowed. That means a radio has been found, busy() is false, and the normal commands are showing. Sort and scan mode hide those commands through setNormalCommandsVisible, and a menu action would otherwise stay reachable while they are away. I'll keep m_radioFound and m_commandsShown as flags and recompute the action's state in one place, updateRadioCommands. That function gets called from setRadio, from setNormalCommandsVisible, and on BusyState::busyChanged. It checks m_compare for null because setNormalCommandsVisible may run before buildMenu has made the action.

onCompare emits commandStarting first, the same way the other commands let pending edits settle. It then checks again that the action is still enabled and that busy() is false before emitting compareRequested. A shortcut or a queued trigger could otherwise slip through just as the program becomes busy. The radio's name goes on the status bar through ShowRadioLine, and setRadio updates it. I also call ShowRadioLine with an empty string in buildWindow, right after setCentralWidget, so the status bar exists from the start. Otherwise the window would gain height the moment the radio is named. placeProgressRow adds the row as a permanent widget, which puts it on the right of the status bar.

Tests should find actCompare and pin down the following. It is disabled until setRadio reports a radio found. It is disabled while busy and while sort or scan mode hides the commands, and enabled again afterwards. A Compare marks exactly the cells changed on the emulator, and nothing else. Stopping a Compare leaves the rows intact and the next Read working. On a table with no channel data, Compare says there is nothing to compare.